The preview window's Sair and Imprime buttons use their own exit and print pictures, while the report forms' tool bars are getting pictures of their own. The same button should look the same in the preview and on the report forms.

Today TF_Preview::createToolBar passes printing::exitIcon() and printing::printIcon() to its toolButton helper for B_Sair and B_Imprime. Those two pictures are declared alongside the page-navigation images in the preview icons header. Meanwhile the report forms' tool-bar code is moving to a shared forms layer. That layer gets its own drawn icon set, which includes exit and print pictures. Keeping two drawings of the same exit and print pictures invites drift. So I want the preview to take the tool-bar ones and drop the printing versions, leaving the printing header with only the page-navigation images.

In this file that means including forms/ToolIcons.h and calling forms::exitIcon() and forms::printIcon(). The page-navigation buttons stay on printing's icons. The old printing definitions of exitIcon and printIcon probably need removing from their source file too. I should also check that no other caller still refers to printing::exitIcon or printing::printIcon. A test could check that B_Sair and B_Imprime still get a non-null icon after the switch.